Several tests open a QFile by hand, check the open, and then write or read it. This boilerplate is repeated across test files and is easy to get subtly wrong. The tests should go through one shared way of writing and reading files, so every test reads the same.

In this test, I pre-fill the JPG output folder with 10000 empty files, IMG_0001.JPG and then IMG_0001_1.JPG upward. Each pass builds a QFile, verifies that it opens WriteOnly, and relies on the destructor to close it. The same pattern shows up elsewhere: the replug helper writes lsblk.json, and formatsDocumentIsCurrent opens FORMATS.md only to call readAll. A readAll helper is already used in this test for the output comparison. I will make the write side match it with a writeFile(path, bytes) helper that returns bool, so each loop pass becomes a single QVERIFY over writeFile with an empty QByteArray.

Writing an empty array must still create the file. The test needs a file with zero bytes that occupies the name, so I have to confirm writeFile opens the file even when there is nothing to write. It should also truncate, because lsblk.json is rewritten in place, and it should report a short write as failure. The existing assertions still decide pass or fail: IMG_0002.JPG has to match b, and the scan has to exit with code 0. The loop's collision pattern does not change.